The printer's paper lists leave out the ten free sizes that the free-size page defines. The caps answers for DC_PAPERS and DC_PAPERNAMES, and the paper box on the document sheet's first page, should all offer the same papers: the model's papers, the custom paper, and each free size by its name with its size, for example "Free size 3(210.0 x 297.0mm)". A job printed on the custom paper or on a free size should reach the printer as PAPER=CUSTOM with its width and length. Tests should pin all of this down.

The sample-pages test already ties a reported capability to what a job does. Each case has one caps line, some job settings and one command line. The test prints the sample job `job-two-pages.txt` with those settings, dumps the port file and looks for that one command. That covers duplex, collation and grey start. It cannot cover paper, for two reasons. A custom or free size cannot be picked through the plain settings list, and a custom paper needs three PJL lines to prove its size: PAPER=CUSTOM, CUSTOMWIDTH and CUSTOMLENGTH.

So I am widening the case. A case now holds a list of commands, and every one must appear in the dump. It can also hold optional steps for the document sheet. When those steps are present, I drive the sheet with them and write the resulting device-mode to `job.dm` with `--out`. I then require the sheet to answer "sheet: OK, result 1". After that I write a copy of the job whose first line is "devmode <path>", followed by the sample job read with Slurp. I am assuming the job format takes such a line; I still need to check that in drvhost. I prefer going through the sheet over hand-building a DEVMODE. The sheet path is the one a user takes, and it exercises the driver's own choice of paper code and size.

The custom-paper case selects "Custom paper" in box 2017. It types 250 and 150 into 2682 and 2689 and presses OK twice, once for the size dialog and once for the sheet. It expects CUSTOMWIDTH = 7086 and CUSTOMLENGTH = 11810. The free-size case selects "Free size 3(210.0 x 297.0mm)" in 2017 and again in 2023 on the free-size page. An untouched free size is A4, so it expects 9921 by 14031. The PJL value lines carry spaces around the equals sign and a trailing space, and the expected strings have to match them exactly. For the caps check, these cases look for a list entry rather than a "DC_..." line: "  256" for the custom paper and "  386" for free size 3, each followed by a newline so that longer numbers do not match. SCOPED_TRACE now names the last command, which tells the cases apart.

I am also adding a separate test for the lists themselves. I ask caps for DC_PAPERS and DC_PAPERNAMES and split the output at "DC_PAPERNAMES: ". That way the codes are searched only in the first part and the names only in the second. Both lists must report 21 entries. For n from 0 to 9, code 384+n must appear among the codes and the quoted name "Free size n+1(210.0 x 297.0mm)" among the names. Opening the sheet's first page with `--page 1001` and cancelling must show box 2017 as "A4" of 21. That proves the sheet offers as many papers as caps reports.

The rest follows from the product change. The caps-by-name test has to move from 11 to 21 entries. The free-size name rules also change: an unnamed entry is now stored under a default name such as "Free size 2". The module-pages expectation for the untouched second entry has to say so. The context-level resource test should likewise find a free size among the paper names. To get there it needs the free-size sections of the second sample INI merged into the printer's INI, and the loaded flag cleared so that they are read again.

Both tests should pin down the same things. All three lists agree on the count. Every free size appears with both its code and its sized name. Printing on the custom paper or on a free size sends the custom-paper commands with the right dimensions in 1200-dpi units.